Discarding changes in the register window puts the list back as it was last read or saved, but the id counter stays advanced. Ids handed out to discarded entries then go unused. Discarding should bring the counter back to its value when the list was last kept, along with the list.

Today every place that marks the current list as the baseline calls keep() on the list. That covers saveList after writeList, reloadList after readList, fillDepartments when it empties the list, and SubAccountRegister::formLoad with view_.keep(). discardChanges only calls restoreKept on the entries. The counter behind setup_.counter is never snapshotted. So new entries made before a discard leave it advanced, even though those ids were never written anywhere. I'll add a keepList member that keeps the entries and records *setup_.counter in an optional keptCounter_. All those callers will go through keepList instead of calling keep directly. discardChanges restores the counter only when a value was kept, which is why I use an optional and not a plain int: nothing is kept before the first keep.

In saveList the keep happens before writeIdCounters. If that write fails, the kept counter matches memory, not the file. That probably needs a look. A test should add an entry, discard, and check that the counter is back to its kept value. It should also check that a save followed by a discard keeps the saved counter.